The pictogram section's header still says the strip always holds 44 pictures and that the shown row runs from 1 to 44. The catalogue can hold a different number of pictures, so these comments now mislead readers. Please word them so they no longer fix a count.

The class comment on PictogramsWindow, the comment on shownRow and the comment on showRow all name a fixed count of 44. As written, they imply the strip and the row numbering are bound to that number. Since the pictures come from the catalogue, the count is whatever the catalogue holds, and the comments ought to say just that. Row numbering still starts at 1, and shownRow still returns 0 before the window has loaded. Those facts stay in the wording. Only the upper bound goes, so "from 1" replaces "1 to 44".

In this header the edit touches comments only. Nothing in the declarations changes. I still need to check the source file and the strip model, probably PictureStripModel, for a hard-coded 44 or a range check that ties rows to that count, because those would contradict the new wording. A test worth having would load a catalogue of a different size and confirm that shownRow reaches its last row and that printing follows the row actually shown.